A label grid that doesn't fit the page still prints as if it did. For example, a 3 x 6 sheet of 60 x 40 mm labels on A4 turned to landscape with 10 mm margins has room for only 4 rows, yet labels land off the page and are lost. Labels should only be placed where they fit wholly inside the printable area, and every label should still print. The page dialog should tell the operator what fits before the settings are accepted. A grid where not even one label fits should be refused with a clear reason.

Today labelsPerPage() is simply labels.across * labels.down, and labelRect places cells from the grid as asked for. Nothing checks the grid against the page's size, orientation or margins. Changing the paper or turning it to landscape can therefore push whole rows or columns off the sheet. I don't want to silently rewrite the template's grid when the page changes, because turning back to portrait should restore it. So the template keeps the grid as asked for, and a separate fit, computed from the page and the grid, decides what is actually used. That fit counts how many columns and rows fit wholly within the printable size, meaning page size less margins, never negative. labelsPerPage and labelRect then follow the fit, so output simply spreads the labels over more pages.

The edge case is a label larger than the printable area. The fit is then zero, and preparing a report must not divide work by zero pages. It should throw with a readable message. That calls for a note function that describes a partial fit, or gives the label and printable sizes when nothing fits, and returns empty when everything fits. The page dialog shows that note live as any field but the data set changes and disables OK when nothing fits. Tests should pin down the 3 x 6 landscape case producing 12 + 6 labels over two pages that all decode, the exact dialog note texts, the OK button state, and that labels.down stays 6 while labelsPerPage is 12.